The assignment of `stored.kind` in `decodeOrderValue` is wrapped with its ternary continuation aligned far to the right. That layout does not match the project's formatter output and creates noise in formatting checks. The statement should be laid out the way the formatter expects, with no change in behaviour.

Inside `decodeOrderValue`, `stored.kind` is set by reading the 16-bit value at `start + 20`. If it equals `kOrderAttributesFolder`, the kind is `ItemKind::Folder`, otherwise `ItemKind::File`. The statement is currently split after the `Folder` branch, and the `File` alternative sits on a second line with its colon aligned under the `?`. This is probably not how the configured formatter breaks an over-long assignment. I expect it prefers to break right after the `=` and then fit the whole conditional on one continuation line.

I'll reflow just that statement and keep the condition, the offset, and both branches exactly as they are. The nearby `kind` read at `start + 10` and the `isOwnRecord` and `readUtf16` logic stay as they are. Since nothing changes semantically, no new test is needed. The existing decoding tests should still pass, and a formatter check on the file should come back clean. Other files may be reformatted in the same pass, and I still need to look at those separately.